When converting to MP3 fails because the encoder refuses the sound, users today get "could not write to the sink file … (Input/output error)". That sends them hunting for a broken disk. The message should say the MP3 encoder could not encode the recording, and that the source is kept.

In PutOutputInPlace, a result of kJobFailed falls into one generic branch. It reports "could not write to the sink file" with strerror of writeError, and substitutes EIO when writeError is 0. The MP3 writer probably fails a real write with the system's errno. If writeError is 0, the failure is most likely the encoder rejecting the input, and no disk, folder or retry would fix that. Calling it EIO misleads users. So I add a branch before the generic one. It applies when result is kJobFailed, writeError is 0, and outputExtension matches ".mp3" ignoring case. It names the encoder and says nothing is lost because the recording stays at sourcePath.

I key this on the extension, not on any zero writeError. Other writers may return 0 for other reasons, and I don't want to claim an encoder fault for them. That EIO fallback stays as it is. Tests should pin down that an MP3 job failing with errno 0 gets the encoder message, and that an MP3 job failing with a real errno still gets the write-failure text.